When the update channel module is located from a relative executable path, it is still loaded after being made absolute against the current working directory. The result depends on where the process was started. A relative executable path should make every call on the channel fail with a clear message.

Right now load_module takes the executable's parent folder, appends UPDATE_CHANNEL_MODULE, and passes the result through std::filesystem::absolute before calling dlopen. The comment says an absolute path stops the loader from searching its folders. That is true, but absolute() on a relative path silently resolves it against the current working directory. So a relative executable path like "tevrin_desktop" still loads a module, just from whatever folder the process happens to be in. I'd rather not guess. I'll build the module path without absolute(), check is_absolute(), and fail with CANNOT_LOAD followed by the path and "is not an absolute path". The failure flows through the same Result path as the other load errors.

The test for the unknown-executable case should also cover a bare relative name, fs::path("tevrin_desktop"). It should check that every call on the channel fails and that the error mentions "is not an absolute path". The existing check with platform::fail stays in the same test.